Two spots in this source file are untidy: there is a stray doubled blank line after the constants in the anonymous namespace, and the wrapped argument list of the read-ahead construction breaks awkwardly. Tidy both so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now there are two blank lines between ListingBufferSize and the comment above isPseudoMagic, where one blank line is what separates the other declarations. In startReadAhead, the call that builds detail::ReadAhead passes m_readAheadThreads, m_readAheadRequests and ReadAheadMemory on the first line and puts MaxReadAheadListing alone on the continuation. I'm moving ReadAheadMemory down so it sits with MaxReadAheadListing, which leaves the two thread and request members together and the two limits together. This probably matches what the project's formatter wants, but that still needs a check.

Nothing here affects behaviour. The arguments, their order and the constructor call all stay the same, and the blank-line removal only touches whitespace. So no test needs to change. A plain build, plus a formatter run to confirm the file comes out clean, is enough.